Appending a group of log records means copying every record's bytes into one fresh buffer just so the file can take them in a single positioned write. Batches that are already encoded elsewhere get copied again on the hot commit path, which costs time once many concurrent statements share a flush. The file layer should be able to write several separate byte ranges back to back at a given offset without joining them first. The result must be identical: same bytes, same errors, same fault-injection behaviour.

Today `File::WriteAt` takes one `string_view` and loops on positioned writes, trimming the prefix and advancing the offset by whatever went out. The WAL builds a single `std::string` from all the records in a group and hands that over. I want the WAL to pass each batch's bytes as its own piece instead. So I'm adding an overload that takes a span of `string_view`s and sends them out with `pwritev`. Joining the pieces inside the file layer would just move the copy somewhere else.

I'll use a fixed array of 64 `iovec`s on the stack. That avoids an allocation per call and stays well under the system limit. Larger spans simply take more calls. The hard part is a partial write: the kernel may stop in the middle of a piece. I'll track the first unfinished piece and how much of it is already written, and after each call step past whole pieces before recording the remainder. Empty pieces are never put in the vector. The stepping loop skips them too, since zero remaining is always covered. If only empty pieces remain, the loop stops.

EINTR retries the call. Any other errno goes through the same `errnoError("write", path_, ...)` as the single-view form, so messages match. The open check, the injected-fault check and `NoteChanging` each happen once per call, so one logical write counts as one FileOpWrite.

The test should write about 150 mixed-length pieces, every seventh one empty, into the middle of existing content. It should check the bytes read back, that the write count rose by exactly one, and that an injected ENOSPC produces the usual "write <path>: No space left on device" message.